When a search-and-replace run edits many files, each file's new content is written and flushed to disk only when the walk reaches that file's turn. The worker threads that search ahead never wait on the disk, so write-back happens one file at a time. Flushing should overlap with searching ahead, while files are still put in place in the walk's order.

Today a file's new content stays in TFileFacts::NewContent until the walk commits the file. At that point the replacement is done in one go through the platform layer: open and check the file, write and flush a sibling temp, check again, back up and rename. The slow step is probably the flush. The platform layer now splits this into PrepareReplace and PlaceReplacement, so on the searcher side I add PrepareWriteBack, which a search thread runs after searching. It writes through the folder's descriptor, using platform::PathThrough, so long paths still resolve. It passes the identity that was read plus StartFolder as the check, and stores the result in facts.Prepared.

The walk's own commit still has to use the same path and check, so I expose WriteBackPath and WriteBackCheck rather than let the two code paths drift apart. The walk's commit code also needs a look so that it places the prepared replacement when one is present.

I skip the step when replacing is off, when the facts carry an error, when the file was not searched or has no occurrences, when the outcome is anything other than Searched, and when the file is Streamed, since a streamed file's content is made while it is written. Once prepared, I free NewContent. If allocation fails, I reset Prepared and leave the file to be written in its turn.

A test should pin down that every file ends up replaced in walk order. It should also check that a prepared replacement dropped unplaced leaves no temp file behind, and that a file changed between preparing and placing is reported as changed.